The equipment editor tests have a separate `screenshot` test slot. It reopens item 102 only to capture the "equipment_editor" image. That duplicates setup, adds an extra run to the suite, and shows a state no assertion checks. The screenshot should come from a state the existing tests already verify, so the documentation images match what the tests prove.

Right now `TestEquipmentEditor::screenshot` opens item 102 through `openItem`. It calls `QApplication::processEvents`, saves "equipment_editor" with `testenv::screenshot`, and checks only the object name. So the image shows a form that none of the substantive tests look at. The same pattern is being folded away in the sibling suites: member editor, picker, export wizard, fuel and referrals. There, captures move into the tests that already assert the state being pictured. I'm doing the same here. The capture goes into `loadFillsTheForm`, in the lambda for the first `openItem` call. That lambda has just verified the filled fields, that the buttons such as "Statystyki" and "Zapisz" are enabled, and that `isChanged()` is false.

Placing the call after `QVERIFY(!ed->isChanged())` means the image is taken only once the form has been confirmed fully loaded and unmodified. The slot declaration has to go along with the function body. I'm dropping the explicit `processEvents`, on the assumption that the editor is already shown and laid out inside `openItem`'s callback; that is probably true, but worth a look. The image name stays "equipment_editor", so whatever consumes the screenshots should still find it.